The plugin has no switch for Note Tracking, so a host cannot turn it on or off. Hosts need a toggle for it that is off by default. It must not be a preset control, and it must not shift the index of any existing control port, so saved sessions and presets keep working.

Today the port layout is MIDI in at 0, audio out at 1, and the control ports from kFirstControlPort onward, one per entry in the control table and in its order. kPortCount is simply kFirstControlPort plus kControlCount. Note Tracking belongs to the plugin itself, not to a preset. If I put it into the control table, it would become part of every preset. If I placed it before the controls, every control port would move. So I am giving it its own port right after the last control: kNoteTrackingPort equals kFirstControlPort plus kControlCount, and kPortCount becomes that plus one. controlPort() stays as it is, so tune keeps index 21.

The Turtle generator has to describe the new port with the symbol noteTracking and the name "Note Tracking". It should be integer and toggled, with a range from 0 to 1 and a default of 0. The test host has to connect the port. The test that expects kPortCount to be 22 moves to a new test. That test pins the port at 22 and the count at 23, and checks the port's properties and range through lilv.